The check tests each keep their own small helpers. The title list, the title lookup, settings builders and documentation links are written again in the unit tests and in the integration tests, under slightly different names (`titles` in one file, `titlesOf` in another). The copies can drift apart, and a new test has no obvious place to take them from. I want the unit and integration tests of the checks to draw these helpers from one shared place, with one name for each. The tests must go on asserting exactly what they assert today. While in the host-check tests, I also want to reword one unclear comment.

The host-check integration tests define two local helpers in their anonymous namespace. `titles` turns a vector of `model::Advice` into the list of their titles. `hasTitle` asks whether any finding carries a given title. The other integration test for the checks has the same pair, with the first one called `titlesOf`. The unit tests pull similar helpers from their own support headers. So the same few lines live in at least three places, under two names. Nothing is broken today, but a fix or an improved failure message in one copy would not reach the others.

Once the check tests share a single support header, this file should include it and drop its local copies. The shared header names the title helper `titlesOf`. That matches the other integration file and the unit tests, so this file's call sites move from `titles` to `titlesOf`. The alternative would be to keep `titles` here as a thin alias. That would preserve exactly the inconsistency I want to remove, so I rename the calls instead. `hasTitle` keeps its name and meaning, so its one use needs no change.

The shared versions take `std::span<const model::Advice>` rather than a const vector reference. I need to check that the call sites still bind. `memory` is a named const vector, which converts cleanly. The other calls pass the temporary vector returned by a check's `Run`. A span over const elements can be built from an rvalue vector, and the temporary lives until the end of the full expression. That covers `EXPECT_EQ(titlesOf(...).back(), "...")` as well: the resulting vector of strings is its own value. Unqualified lookup should find the helpers if this file sits in `dbsage::testing`, as the sibling integration file does. I believe it does, but I should confirm that when it compiles. The include is a path relative to this file's own directory, so the integration target needs no new include directory. I should still check that the build picks it up.

The other files move in the same direction. The second integration file drops its own `titlesOf`/`hasTitle` and includes the shared header. The unit tests for statistics and autovacuum switch from their old support headers to the shared one. Where they need a stub OS inspector, they use the fake inspector as well. Their findings assertions become whole-value `EXPECT_EQ` comparisons over `findingsOf`. None of that touches this file beyond the rename. I should look for any remaining users of the old support headers before those headers can go.

Separately, the comment above `UnreadableHostFiles` says the checks "report what the Parts say for unreadable facts". I find that unclear. I will reword it to say plainly that the checks still run and report the facts they could not read as such. That is what the expectations below it assert: the environment check notes "cgroup version unknown", and the memory check says "Cannot evaluate memory settings".

There is no new behaviour, so there is nothing new to test. The proof is that every existing expectation in `LocalInspectorOnThisHost`, `WithoutHostInspection` and `UnreadableHostFiles` compiles unchanged apart from the helper name. Each must still compare against the same title lists in the same order. If any of them started failing, the shared helper would differ from the local one, and I would treat that as a bug in the shared header.